The saturators' block forms (processBlock and processDriveRamp) always compute the dry companion next to the wet output. Most of the time nothing displays the saturation, so the engine pays for that companion for nothing. Callers should be able to pass a null dry pointer to skip it, in every style: Preamp, Tube and Tape.

Skipping must not change the wet output by a single bit, in either block form. When the companion is asked for again, it should come back close at once and, within a short time, match a companion that never stopped.

Today each shaper's block forms fill a wet and a dry buffer together. The dry path is its own one-pole low-pass with its own state: in PreampShaper these are dryState and prevDryInput, beside the wet path's wetState and prevInput. The dry buffer is only read for the saturation display, yet it is always required and always computed. Letting dry be null is the least intrusive way to make it optional. The engine already passes per-channel buffers, so a null pointer says "not now" without a new flag or extra methods, and the block-form documentation can state it.

The delicate part is what happens to the companion's state while it is skipped. Running its filter anyway would give away most of the saving. Leaving its state frozen would make it resume from a stale value, and resetting it to zero would start it with a jump. I prefer to mark the companion stale while it is skipped. When it is asked for again, its low-pass is taken as settled on its own last input, prevDryInput, which is kept current regardless. It then converges within a few samples. A skip can begin and end on either block form, so both need this check. Skipping must also never touch anything the wet path reads, which is why wet equality can be demanded bit for bit. The same treatment is needed in TubeShaper and TapeShaper. Their internals probably differ, so each needs its own look.

The test drives twin shapers of each style with the same sine: 600 blocks of 256 samples. One shaper always gets a dry buffer; the other gets null for blocks 100 through 299. Every seventh block, where b % 7 == 3, uses processDriveRamp with a moving drive and shared coefficients; the others use processBlock after setParams. After every block the wet outputs must be exactly equal. For the dry outputs I measure the worst difference on block 301, the second block after the companion returns, and bound it below 0.02. From block 450 on, the difference must stay below 1e-4, showing that the resumed companion has joined the one that never stopped as its filters settle. Running all three styles through one template keeps the guarantee uniform.

I also want to see what the saving is worth. A block benchmark that runs each style in 256-sample chunks per channel, both settled and ramping, with and without the dry buffer, puts numbers on it next to the existing sample-by-sample benches.